The track-import window makes the user retype the pool circle and the grid radius for every import, even though these already live in an arena file. It also does not let them state the units the track files use, set a tracking-likelihood bound, or add a whole import list at once. The window should take the pool, goal and grid from an arena file, still let a goal typed in the window override the file's, and offer those other choices. Its tests need to cover this so the hand-computed figures still come out as expected.

Today the import test fills the window the old way. It types "0, 0, 75" into the pool-circle field, "30,0,5" into the goal and "75" into the grid radius, then sets group, day and output folder and runs the import against hand-computed figures in centimetres. Once the window takes its geometry from an arena file, those pool and grid fields are no longer the way in. I would rather drive the test through the real path than keep stray fields alive just for it.

For the main test, I write an arena file into the home's exports folder. It has the bounds as circle 0 0 75, grid.radius 75 and, on purpose, a goal at circle -30 0 5, and the test points the arena-file field at it. Typing "30,0,5" as the goal then checks that the window's goal wins over the file's. The figures only match the goal at +30, so a mistake here would show up as wrong numbers. I set the units combo to index 1, which I take to be centimetres, so that 1 unit stays 1 cm. I also fill the likelihood field with "1", because it has to be a value inside the accepted range, or validation would probably refuse the run before any file is read.

The empty-window test gets an edge case. I queue a reply for a list.csv in the home, click the add-import-list button, select row 0 of the file list and click the button that removes a track file. The window must still say "Add the track files to import", and RunImport must return false. This checks that an entry added from a list really goes away when removed and leaves no hidden state behind. If adding a list reads the CSV straight away, a missing file has to be handled gently, which still needs a look in the dialog. The includes for QComboBox and QListWidget come along with this.